When an item with a large attachment is saved as EML, the attachment's whole data is read into one string before it is encoded. A multi-megabyte attachment therefore sits in memory as a complete copy alongside its base64 output. A damaged size field also decides how much memory gets reserved. I want attachment data to reach the MIME part block by block as the part is written, so that it is never held whole. A size field that is too large should not make the save fail.

Today the writer gets attachment bytes through the engine's capture buffer. CaptureScope points m_pCaptureBuffer at a buffer sized from the declared size, clamped between kFirstCapture and the file length. A read that does not fit is repeated with a buffer twice as large. EmlBuilder::AddAttachment calls StreamAttachmentBytes and hands the full string to SetAttachmentContent. So every attachment is materialised at least once, and the capture dance can read it more than once.

I want a source the MIME part can pull from as it is written. It would be a callable that runs e.StreamAttachmentData and forwards each block to a piece callback, which stops once the running total would pass cbMax. The part also needs a size up front for its estimates. For that there is a hint: the declared llDataSize, capped by m_llFileSize and cbMax. The source fails when the read throws FileError, returns nRead <= 0, passes the limit, or brings no bytes at all. In any of those cases the part is left bare, the same as the empty-part placeholder today. The record and the engine are captured by reference, so they must outlive the writing. Inline pData still goes through StreamAttachmentBytes. Only data in blocks is streamed.

CollectAttachmentBytes should drop CaptureScope and kFirstCapture and read the blocks straight into one buffer that grows if the declared size is short. The hint can still be far too large after damage. So Build must survive a failed reserve: it should catch bad_alloc and length_error and let the string grow as it goes. A test should build a roughly 3 MB attachment in each layout and check three things. The source's pieces must join to the exact data, with many pieces and none over 0x10000. The EML must decode back to the same bytes. The .msg must write out in order, in pieces.